When the album wizard moves between steps, the help text at the top and the step indicator image do not follow along. Opening the design step should show that step's help ("선택한 이미지를 바탕으로 사용자가 원하는 세부사항을 편집할 수 있습니다." …) and its step image. Going back to the photo step should switch to the photo-selection help and a different step image. Without this, users get guidance that does not match the screen in front of them.

The wizard has a page stack, pgMain, with a design step and tbStep2 for picking photos. It also has a help label, lblInfo, and a step image, imgStp. I still need to confirm whether anything updates these two when the page changes. The symptom suggests they are either set once or never set, so moving with btnPrev leaves stale text and a stale image. The dependable fix is to drive both from one place that runs whenever the shown step changes: when the page stack's current widget changes, or wherever the next and previous handlers switch pages. Patching each button handler would miss any other route to a page. Each step needs its own text and pixmap. The text keeps its existing "\r\n" line breaks, and the picture probably comes from bundled resources. On the first step shown, the label and image must be filled before any navigation happens.

The test file uses QLabel directly, so it needs that include. The test should check that on the design step the label starts with the design help and imgStp has a non-null pixmap. After clicking btnPrev it should confirm we are on tbStep2, that the label starts with the photo-selection text, and that the pixmap image differs from the one the design step showed.